The benchmarks for costly search patterns are out of date. They still expect the old give-up exception, and their summary describes "patterns that once overran the bounds". They should expect the search's new "too costly" failure. They should also compare ordinary and costly patterns on long lines and headwords with plain PCRE2 run line by line, so the cost of the new counting shows up.

Today BM_CatastrophicPattern runs dic->Search and catches SearchPatternError to record that the search gave up. The line matcher no longer signals that case with SearchPatternError. It now throws a separate SearchTooCostly once its counted budget is spent: each pass is charged its bytes plus a per-call cost, and long lines get counted attempts only when the pattern nests repeats. The old catch would let the new exception escape and abort the benchmark. So the catch and the include have to switch to searchtoocostly.h. The test that checks a too-costly pattern empties the list, and the fuzzer, move the same way. The fuzzer also renames its limit field to backstop.

I keep SearchPatternError for real pattern errors and catch only the too-costly case here. A benchmark that silently swallowed an invalid pattern would report a fake timing. The header comment should now describe what is measured: ordinary and costly patterns on long lines and headwords, against plain PCRE2 line by line. That comparison shows whether counting makes a plain long-line run slower than the engine on its own. The benchmark still records gaveUp, so a costly pattern that should give up can be checked to really do so.